When the service refuses a stale bearer token outright (HTTP 401 or 403) during the log-in status check, the client currently treats it as "no answer". It then keeps the session, as if the network had failed. It should instead count such a refusal as the service saying the session is over, the same as a status of 0. Only real failures, such as no network, a time-out or a server error, should leave the session untouched. Separately, callers need a way to replace the held tokens of a given session generation with another record, not only to empty them.

Right now checkLoginStatus sets `answered` from whether GuardedRequest::run returned an empty failure. A 401 or 403 on userLoginstatus is a failure, so `answered` comes back false. The caller then keeps a session that the service has plainly rejected. refreshTokens already passes `&answeredStatus` and treats 401 and 403 as a refusal, so I'll pull that test out into a small `isRefusal` helper in the anonymous namespace. Both places will use it. In checkLoginStatus I capture the status the same way and set `answered = failure.isEmpty() || isRefusal(answeredStatus)`. `loggedIn` stays false on a refusal, because the `then` handler never runs, and that matches "false like a status of 0". Other statuses and a status of 0 (no reply) still count as no answer. The header comment needs updating to say this.

The session-check work elsewhere needs to adopt a session found in the token file. That happens when another instance already did the renewal and the service refuses ours. For this I'm adding replaceTokensOf(generation, record). It keeps the generation guard: it returns false when sessionGeneration has moved on, and otherwise bumps the generation and applies the record under stateLock. clearTokensOf becomes replaceTokensOf with an empty record, so there is only one place that does the guarded swap. Tests should pin down three things. A 401 or 403 from the status check gives answered true and loggedIn false. A time-out or 500 gives answered false. replaceTokensOf leaves a newer generation alone and bumps the generation on success.